The console's clear and copy operations lack coverage for several awkward cases. These are a graphics view placed at an offset or reaching past the screen's edges, at 8, 16 and 32 bits per pixel. Another is work on a page that is not the one shown. The last is a translucent background on a 32-bit screen with alpha primitives. In each case only the intended pixels and cells should change. Only the visible page should be marked for redraw. Translucent clears should blend over the existing pixels. Without this, flicker-free drawing to hidden pages and partial-screen views can quietly corrupt or over-redraw the display.

Today every entry point such as clear_screen, set_colour and set_pages first goes through a small helper that re-points the drawing context at the current screen before doing anything. The text printer has a similar helper that also picks primitives. I want those operations to take the context as it already stands. That context carries the work page, the graphics view and the colours. Re-targeting on each call could plausibly undo a work-page choice or disturb where drawing lands, though I still need to confirm how the context tracks its target elsewhere. While I am in there, colour conversion in set_colour can use the shared depth conversion rather than a local copy of the same logic.

Dropping the re-targeting is only safe if the behaviour it might have masked is pinned down by tests. The existing page test covers only a few paths. It shows that out-of-range pages change nothing and that two negatives select page 0 for both. It does not cover choosing a page that is already visible, which should leave no dirty lines. It also does not cover choosing a work page alone, which should leave the visible page where it was. I am extending that sequence so the previous-value encoding, visible page in the high byte and work page in the low, is checked at each step. I am also adding a copy onto a hidden page, which should take no lock and mark no lines.

The main new test runs the graphics view at three placements for each depth. One sits fully inside the screen. One starts at negative coordinates and is clipped to the top-left corner. One runs off the right and bottom edges. I fill each page with a byte pattern in which neighbouring bytes differ and page 1 differs from page 0. A clear or copy that touches one pixel too many, or writes at the wrong stride for 16 or 32 bits, then shows up as a mismatch. For each view I check three things: a clear on the visible page, a copy from page 1, and a clear while page 1 is the work page. In the first two, only pixels inside the clipped span change and exactly its height in lines is marked. In the third, page 0 stays untouched and nothing is marked.

Clearing the text view on a hidden page needs its own case, because it touches both cells and pixels. I am setting a view of rows 2 to 3 on a 400 by 80, 8-bit screen with two painted pages. Working on page 1 should blank pixel lines 8 to 23 and the cells of those rows there alone. The rows on either side must remain, page 0 must be unchanged, and nothing must be marked dirty.

For alpha, the fixture's open helper needs to accept mode flags so a screen can be opened with MODE_ALPHA_PRIMITIVES. Then I clear to opaque white, switch to a half-alpha black background, and clear with each of CLEAR_ALL, CLEAR_TEXT_VIEW and CLEAR_GRAPHICS_VIEW. The sampled pixel should come out mid-grey rather than stored raw. I check that the green channel falls in a band around half and that blue equals green, which avoids depending on exact rounding.

The edge cases I care about most are views clipped partway by the screen's edges, which the offset views exercise, and the restoring set_pages(0, -1) after each hidden-page clear. That restore must report page 1 as the previous work page so every loop iteration starts clean.